The file-command tests for the main window carry their own copy of the setup that every window test needs. They make a temporary program folder, seed it, register the notation fonts, and on teardown release cached fonts and clear CANTIVO_HOME. They also hand-roll the timer loop that answers the modal message dialog and captures its title and text. The page-list tests repeat that same loop. When that setup or the dialog handling changes, each copy must be changed separately. These tests should use the shared setup and a shared way to answer and read the message dialog. The assertions must stay as they are.

Today FileCommandsTest derives straight from the gtest base class and owns everything itself. It holds a QTemporaryDir, a home_ path inside it, a LanguageService, the frmmain window and a list of messages. Its SetUp seeds the program folder and registers the notation fonts before it loads language.ini and opens an untitled document. Its TearDown resets the window, releases cached TextFont fonts and unsets CANTIVO_HOME. The page-list tests already include window_fixture.h, so a shared fixture probably exists and this class simply predates it or never moved to it.

I make the class derive from testing::ProgramFolderWindowTest and call its SetUp first. A fatal assertion inside a helper SetUp does not stop the caller, so I return on HasFatalFailure() before I touch home_. I drop my TearDown and the duplicated members: dir_, home_, lang_, window_ and messages_. My remaining code still names home_, lang_, window_ and messages_, so the base fixture has to supply them under exactly those names. I still need to check that its TearDown resets the window before it releases the fonts and clears CANTIVO_HOME, as my old teardown did. If the order differs, a window might outlive its fonts. The saveFilters_ and openFilters_ members stay here because they are specific to this test.

The second copy is the dialog answerer in the failed-print test. A QTimer fires every 20 ms and inspects QApplication::activeModalWidget(). If the widget is a frmshowmsg, the timer records windowTitle() and Text1's plain text and clicks cmdOK. Any other QDialog gets rejected, and a flag records that the print dialog opened. The page-list test has the same lambda without the flag.

I move this into a small helper in message_box_capture.h. It holds a ShownMessageDialog struct with title, text and an otherDialog flag, plus an answerMessageDialogs function that connects the timer's timeout. I keep the timer owned by the test. That way start(20) and stop() stay visible around the triggered command, and the helper only wires the behaviour. With that change, frm_show_msg.h, the font headers and QTemporaryDir are no longer needed in this file.

One edge case: the helper must keep rejecting unknown dialogs and must not only flag them. Otherwise a print dialog that opens unexpectedly would block the event loop and the test would hang rather than fail. The hang guard include stays in the file. The failure message on the otherDialog expectation now says the print dialog opened, which makes the failure readable.

Nothing in the tests' meaning changes. The print test still expects no other dialog, a title of Err_PrinterNotReady and text of Err_PrinterErrTips. The page-list test still expects Msg_OprTips over Err_PageRemoveError. Both must pass unchanged as proof that the refactor kept the behaviour. The message-sink capture in SetUp keeps working because it writes into the inherited messages_ list.